The test and soak-tool sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, put short switch cases and whole enums on one line, and open function bodies on the same line. Others do none of this, and include order drifts as well. Every later edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these sources brought to one uniform layout that the project's formatter produces and keeps stable, with no change at all in behaviour or output.

The soak driver in this file is laid out by hand. The `Op` enum and the `opNames`, `cableRound` and `networkRound` tables are packed onto a few lines, with continuations aligned under the opening brace. The `printf` calls that print the report table wrap their arguments in a column under the opening parenthesis. Most `switch` cases in the main loop sit on one line each, call and `break` together. The `QJsonObject` device description packs nested initializers tightly with no space before the brace. The includes list `malloc.h` between `cstdio` and `cstring`. The neighbouring test files show the same habits in other forms: function braces on the same line as the signature, loop bodies on the loop line, and hand-padded trailing comments.

None of this is wrong, but there is no single rule behind it, so each file drifts its own way. The next person who runs a formatter on a touched function will reflow half the file. I would rather take that churn once, in a change that does nothing else, than have it leak into functional changes.

So I run the formatter over the affected sources instead of fixing spots by hand. A manual pass would miss cases and would not stay stable. With a tool, a second run should be a no-op, and future edits keep the same shape. The result takes one fixed style everywhere. Continuation lines get a flat four-space indent instead of alignment, and long lists fill toward the column limit. Enums longer than a line go one enumerator per line. Each case label stands on its own line with its statement and `break` below it. Braced initializers get a space before the brace. Function bodies open on their own line, and includes are sorted, which puts `malloc.h` after `cstring`.

The things to watch are the ones a formatter might touch beyond whitespace. Include reordering is the only reordering I expect. `cstring` and `malloc.h` should not depend on each other's order here, but that is probably worth confirming with a clean build. The `opNames` table is indexed by `int(key.second)`, so its order must stay in step with `Op`. Reflowing keeps element order, and I should confirm the entries still match one for one. String literals, including the Portuguese advice lines and the `printf` format strings, must come through byte for byte. Only the line breaks between arguments may move. The comment after `net` in `TOpRow` loses its extra padding, which is cosmetic.

Every other test and tool source that shares these habits gets the same pass in the same change. Examples are the fault-table test with its `Col` enum and `colNames`/`deviceKinds` arrays, the learning end-to-end test, and the JSON config checker. Otherwise the inconsistency just moves elsewhere. Nothing in headers or build files should need to change for this.

For verification, the build should produce no new warnings, and the existing test suites should pass unchanged, because no logic moved. The soak tool's report should print the same columns and headers as before. A second formatter run over the tree should leave every file untouched, which proves the layout is stable rather than one-off.